Two separate threading tests each cover only part of the ways a render can split its work. One compares full-size map renders across thread counts, but only for a script, a step back into its storyboard and a blend frame. The other compares banded renders against a single-threaded full-size render, but only for a script, a single operation and the plain coordinates. So a single operation and the identity render are never checked on several threads with full-size maps. I want one test that covers every case in every mode, so a threading regression anywhere shows up, with less duplicated setup.

Right now `EveryThreadCountGivesTheSamePixels` renders `scriptRecord()` on one thread, then moves the same session to `storyboardPosition = 3` and renders the step. It also calls `RenderBlend(2, ...)` at 0.3. It then checks that 2, 3 and 8 threads give the same bytes. `ARenderOnceInBandsEqualsARenderWithFullSizeMaps` loops over the script, a single operation (template 11, sample 7) and an identity-only record. It compares a single-threaded full render with `RenderOnce` banded output on 1 and 3 threads. Each test covers a matrix the other does not. Nothing compares a multi-threaded full-size render of the single operation or the identity record with the single-threaded one. These two tests are close enough that one loop can cover both.

I'll build one test over four records: the script, the step, the single operation and the identity. For each I create `Threaded one(1), many(3)`. I'll keep 3 as the multi-threaded count, since the banded part already uses 3. The three counts in the old test mostly repeated themselves, and building two sessions per record is enough cost. `one.render(r)` is the reference. I'll assert it is not empty so the rest of the test cannot pass vacuously, and `many.render(r)` must equal it.

The step needs care. The old test only got to position 3 because that same session had just rendered the script. In the new loop each record gets fresh sessions, so for the step I first render `scriptRecord()` on both `one` and `many` so they have something to replay. The step is also the only record I blend: `RenderBlend` on both sessions at 0.3, with the two results compared to each other. The old call passed 2 as the first argument. I'm passing 1 now, and I still need to check what that argument selects for these sessions so the blend covers a real frame. After the blend I skip the banded part for the step. `RenderOnce` starts a fresh session that has not replayed anything, so it cannot take a step into a storyboard.

For the other three records the banded part stays mostly as it is. I keep `SetReplayRequest(2)` when `storyboardPosition == 1`. I'll simplify the row-order check: instead of tracking a separate `next` counter, I check that `first * 3 * kW` equals the bytes gathered so far. That still enforces rows in order, each row once, with no gaps. I'll combine status, pixel equality and `!once.mapsReady()` into one expectation, tagged with position and thread count, so a failure names its case on one line. The trade-off is less detail about which of the three failed. Since the cause still has to be traced anyway, I accept that.

Edge cases: `scriptRecord()` itself might have `storyboardPosition == 3`, which would make the step branch fire for the script record too. I still need to check what position it carries. The old code suggests it differs from 3, because the old test set 3 explicitly as a change. The single and identity records set position 0, so they never take the step or replay-request branches.

`AStopInASharedOutPassLeavesTheNextRenderExact` stays as it is. The merged test should pin down a few things. Full-size maps on 1 and 3 threads must give identical pixels for the script, the step, a single operation and the identity. The blend frame must match across thread counts. Banded output on 1 and 3 threads must arrive in row order and equal the full-size reference. A banded render must never leave its maps allocated.